The wait-in-seconds box reads its text as a whole number, so a fraction such as ".5" or "2.5" gets rewritten even when it lies inside the allowed range. The wait is meant to be a decimal number. In-range fractions should stay as typed, out-of-range values should clamp, and the spin box should follow sensibly.

FollowNumberBox passes the text to options::ClampedNumberText with the whole-number rule. Any text that is not a plain integer is probably rewritten to its clamped leading integer, so ".5" likely becomes "0". The spin box is then set from LeadingInteger(text). I want a decimal-aware check instead: ClampedDecimalText. It parses with ParseNumberText and clamps only when the value falls below low or above high. When parsing fails, it falls back to the existing whole-number path. That fallback keeps the current handling of junk: "7x" becomes "7", "x" becomes "0", and empty text stays empty. I am not teaching the integer routine about fractions, because other boxes rely on it.

For the spin box I round LeadingNumber(text) with RoundHalfEven, so ".5" gives 0. I clamp the result to the range 0 to maximum as a guard, which needs <algorithm>. Tests should cover ".5", "2.5", "05", "10.5", "-.5", "1e9", "7x", "x" and empty. In the form, typing ".5" should keep the text and leave UpDown1 at 0.